The simulated GPU that a long-running program draws through probably keeps a record of every register write it decodes, so its memory grows with every frame. A program that runs for months must be able to drive it without that growth. The register work itself must still take effect.

The GPU model keeps a log of what it decodes. The GpuLog fixture already has a test that the log keeps the newest entries within a limit and counts the rest. Even so, I suspect something in the decode path of a plain register write still holds on to data. That could be the log's storage, or some per-write record. Tests never notice it, because they write a handful of registers. A program that writes the pixel engine's clear value every frame for months would see its memory rise steadily. The other devices in this round, the display server's framebuffer log, the mock HTTP server's records and the simulated reader chip, get the same kind of heap check.

The test should measure, not guess. I call pltInit(0), then make one write to LX_PE_OVG_CBUF_CVAL to warm up any first allocations, and read the heap in use with the shared heapInUse helper. Then I make 20,000 more writes and read the heap again. Growth should stay within a small slack, 1024 bytes, so allocator noise does not make the test flaky. The test also checks that the register ends up holding 20000, so a fix that drops the actual work cannot pass.